Shape record parsing and writing is done separately in several places: the lazy shape skipper, the glyph outliner, and the edge and style-change writers. Each spells out the raw flag values and edge type bits as bare numbers, so they can drift apart. The record format should have one named definition that every reader and writer shares.

Today the lazy shape parser and the font outliner each hand-roll a loop over shape records. Both test the style-change flags as 0x01, 0x02, 0x04, 0x08 and 0x10. StyleChangeRecord::write masks with a bare 0x1F. The edge writers emit literal 2 and 3 as the two-bit edge tags. StyleChangeRecord already names MOVE_TO through LINE_STYLE, but it has no name for the new-styles bit or for the mask covering all five flags. Without those names, a shared record walker cannot test them by name.

I'm adding NEW_STYLES and ALL_FLAGS beside the existing flags. I'm documenting that all five clear marks the end of the shape, and that new styles appear in shapes from tags 22 and 32 on. The write path then uses ALL_FLAGS for both its early return and its six-bit output. The edge writers are meant to use named edge constants. Both loops move onto a common walkShapeRecords with policy structs. The skipper reads new style lists; the glyph drawer stops at them.

Tests should pin down the following:
- Lazy shape skipping still handles new style lists mid-shape.
- Glyphs still end at a new-styles record.
- A style change with no flags still writes nothing.